The line editor keeps its prompt and its current kind of recall in two places: on the editor object and inside its libedit session. Keep that state only in the session, and keep adding entered lines to history exactly as now: without the line end, never empty, and never when the answer kind has no history.

Right now `remember` is a `Session` member. It strips one trailing '\n', returns early for an empty line or when `recall` is `Recall::nothing`, and otherwise enters the line into `historyOf(recall)`. The choice of history is bound up with the text handling. I want a free helper in the anonymous namespace that takes a `History*` and only strips the line end, skips empty lines and enters the rest. The reading code already knows `recall`, so it checks for `Recall::nothing` and picks the history itself. Only a single '\n' is removed, so a bare newline ends up empty and is not kept. The `std::string` copy stays because a `string_view` is not NUL-terminated.

Along with this, `LineEditor` drops its `prompt_` and `recall_` members, and `Session`'s comment now mentions the prompt. Every use of those members, probably including the non-libedit build, still needs a look. A test should check three things: an entered line comes back from history without its newline, an empty line is not kept, and with `Recall::nothing` no history grows.